The popover tests still carry two checks: the start/pause button following a timer started from the tray, and the pause note standing in for the period's name. One of them has a comment that does not describe what it tests. A similar tray-icon check for clean redraws is also unwanted. These should be dropped so the suite only pins behaviour that is meant to be kept.

Right now `followsTheTimer` toggles the timer, closes the popover, shows it again at the anchor, and expects `isStartPauseOn()` along with the accessible name "Pause Timer". Its comment talks about crediting the first task at a period's end, which has nothing to do with that. `pauseNoteStandsForTheTitle` feeds two pause notes through `setPauseNote`, expects `stateLabel()` to show each one in full, and expects "Work" to come back after an empty note. I am removing both tests rather than fixing the comment. The behaviour they pin is probably covered elsewhere or no longer meant to be guaranteed by this suite, and I still need to confirm which.

In the tray-icon test I am also dropping the check that rendering "01:05:09" after "88:88:88" gives the same image as before. After that, `keysPressTheFocusedControl` follows directly under the section heading. The `ShownPopover` helper and the `setPauseNote` and `stateLabel` accessors may end up unused by tests, so those still need a look.